When a project's footings are pile caps, two commands do nothing. The footing results command under the Result menu (key ResFooting) responds only for spread footings on soil. The footing detail command, the Graphic menu's twelfth item (key DetailFooting), has no action at all. After the caps are designed through Process item 5, a user cannot open the per-cap viewer or the table of caps. Both commands should open the pile-cap view when the footing kind is pile caps. If no caps are published yet, they should ask for a run first, as the spread path does.

The command table in MainCommands gives ResultFootings an action that branches on project().FootingKind. It calls ShowSpreadFootingTable only for FootingType::Spread, and its comment says the pile-cap table is frmFootingPOall, which nothing calls. FootingDetail has just a guard and a comment naming frmFootingGO and frmFootingPO. With no action, triggering it is a no-op for either kind. The pile-cap dialogs exist, so the fix is to route to them from these two entries.

I will follow the pattern ResultFootings already uses. That means a free function taking the project, the prompt, the parent window and a callback that runs the dialog through m.showModal. For the table I add an else-if for FootingType::PileCap that calls ShowPileCapTable. For details I give FootingDetail an action that calls ShowPileCapDetails when the kind is PileCap. The spread-footing detail view is left alone here, so for Spread the action still does nothing. Both show functions come from the frmFootingPO and frmFootingPOall headers, which need including. I prefer this over building the dialogs inside the lambdas. The helpers can own the "are caps published?" check and the error message, which keeps the command table thin.

The edge case is a valid run whose footing step produced no design. The kind is PileCap and ResultsValid is true, but PileCaps does not exist. The helpers should then show kMsgRunFirst under kTitleError with a critical icon, and open no dialog. A test should design caps on the small floor through Process item 5. It should then check that the viewer shows F1 with FootingTotal of 2, steps to F2, and that the table's cell at row 6, column 0 reads F2. Another test should cover the unpublished case producing two kMsgRunFirst messages. Separately, the plan's Footing view needs to draw pile footings for the PileCap kind.